The remote-display emulator gets each received chunk with no sign of where that chunk sits in its line's accumulated text. The scan often trims the front of that buffer, so the emulator cannot line the chunk up with the stream. It needs that position to stay in step with the controller output.

Right now ScanControllerMessages returns nothing. It trims the per-line text so it stays within BufferCap, dropping at least BufferDrop from the front. Then it appends receivedChunk and scans. After that, later stages such as EmulateRemoteDisplay see only the raw bytes and the transport. Because of the trimming, a buffer index means nothing outside the scan. The stable coordinate is the stream position, and text.streamPosition gives it. I will take text.streamPosition(text.size()) after the trim and before the append. That is exactly where the chunk begins. I will return it from the scan. I am not passing a buffer offset, because the next chunk's trim makes any offset stale.

The EmulateRemoteDisplay hook then gains a chunkAt parameter. The callers that pass the chunk on to it need to forward the returned value, and I still need to check where those are. A test should pin down that consecutive chunks get chunkAt values that rise by each chunk's size. That must hold even after a trim has dropped bytes, and even when a step clears the buffer during the scan.